Many test setup statements are checked with a plain verify of `db.exec(...)` or `q.exec(...)`. When one of these inserts, updates, deletes or selects fails, the test stops with only the expression text and "returned false". The database's own error is lost: a wrong column, a missing table, a constraint or a driver problem. On a second backend such as PostgreSQL, finding the cause means rerunning under a debugger. I want every one of these setup checks to fail with the driver's error message in the test output, so a broken fixture explains itself at once.

Right now the maintenance tests wrap each setup statement in QVERIFY. That covers the customer inserts in addCustomers, the T_FieldShow row in customFieldNames, the DELETEs of T_SoftInfo and Info, the Dict_ClearData rows in clearing, and the COUNT query on the backup copy in checkBackup. QVERIFY only sees a bool. When the statement fails, QtTest prints the stringified expression, and nothing asks the connection or query why it failed. The same pattern runs through the customer import, printing and statistics tests, so the fix is wanted across the suite, not just here.

I want one verify macro, K7_VERIFY_SQL. It takes the object and the member call separately, for example `K7_VERIFY_SQL(db, exec("DELETE FROM Info"))`. Because it holds the object on its own, it can run `object.call`. On failure it can then pull that same object's last error into the failure message. Writing QVERIFY2 with an explicit lastError() text at each site would repeat the object name and a formatting call dozens of times, and it is easy to point at the wrong object. Making Database::exec log its own failures would change production behaviour just to help the tests, so I keep this inside the test helpers.

The macro has to work on both our Database wrapper and a raw QSqlQuery, as in checkBackup. So both need an error accessor of the same shape. I still need to check how Database exposes its last error and adapt the macro or add an accessor if it differs from QSqlQuery's. The macro should expand to a single statement the way QVERIFY does, because several call sites are the unbraced body of an `if` or a `for`. Like QVERIFY, it returns on failure, so it only belongs in void functions. addCustomers and the other helpers already are.

There are a few edge cases. In checkBackup the argument is `exec("SELECT COUNT(*) FROM Custom") && q.next()`, which expands to `q.exec(...) && q.next()`. If exec succeeds but next() finds no row, the last error is probably empty, and the message will say little. That is no worse than today, and I accept it. Arguments such as `f.db()` in the other tests are evaluated twice, once for the call and once for the error. That is fine as long as it returns a reference to the same connection, which it probably does. The initializer-list bindings like `{code, QStringLiteral("公司") + code}` sit inside the macro arguments. Since the parentheses of the exec call protect their commas from the preprocessor, they pass through unchanged.

Besides this file, the change touches the import, printing and statistics tests and the shared test header where the macro will live. Plain QVERIFY stays for checks that are not SQL, such as `copy.open()` and the CustomerList::load calls. Their failures don't come with a driver error to report.

As for checking it: every converted test should still pass unchanged, since only the failure path differs. I also want to confirm once that a deliberately wrong statement, such as an insert into a missing table, fails with the driver's text in the message. That is awkward to keep as a passing QtTest case, because a failing verify fails the test. So I will check it by hand rather than add a permanent test.